Bringing device 0 into the test-bench state takes a long series of manual steps: PBU port thresholds, TRPG packet enable, PKTRX flow-control mode and port enable, plus several registers. I want one diag shell command that does all of it, with an optional threshold.

Today the diag module has OAM and RFC 2544 add/delete commands and print commands, but no bench setup. I will declare diag_dpp_temp_init(u32 threshold) next to the 2544 commands and document that threshold 0 means 1024. That way the shell form can be typed with 0 instead of a number people have to remember. Per port, lif_th, lif_prv and idma_prv get the threshold, and idma_th_cos0 and idma_th_cos7 get eight times it. This applies to ports 0–9, 24–26, 113 and 114. Port 10 and port 118 must keep a zero lif_th.

I will write it as one routine that stops at the first failing SDK call and returns that call's code unchanged. Retrying or continuing past an error would hide a broken bench. The failure trace must name the function and the failing call, and carry no device prefix. Tests should cover the following. Threshold 0 maps to 1024. An explicit threshold such as 500 is used as given. TRPG packet_en is 1 and PKTRX fc_mode is 2 on ports 0–9, and fc_mode is also 2 on ports 113, 114 and 118. The PKTRX port enable is called 119 times. The register writes come out as expected. When the TRPG enable fails partway, the error code is returned and later ports stay untouched.